With the English interface, the task editor's due and alarm labels and the reminder window still show Chinese wording for dates, times and elapsed durations. These program-made texts should follow the interface language. Only the due texts the user typed should stay as entered.

frmTask fills lblDueDT and lblAlarmDT with FormatFriendlyTime. The prompt builds its delay line as tr("已过") joined to FormatDuration's output. Those formatters probably emit Chinese words regardless of language. The concatenation also stops a translator from placing the duration inside the sentence. The English UI test hides all of this because it treats the whole lblAlarmDT text as user data, so any Chinese the program writes there passes. I'll leave the existing formatters alone, since they may feed stored or parsed strings. Instead I'll add display-side variants, DisplayFriendlyTime and DisplayDuration, include their header in the prompt, and turn the delay text into one translatable string with a %1 placeholder.

The test should then exempt only what the user actually typed, task->sDueDate and task->sDueTime. That way Chinese due text a user enters still counts as data. Any Chinese that the program itself renders in the prompt, including the date words on the alarm label, makes the test fail.